The main window's source file is too long and hard to work in, and the biggest part of it is one function that builds every menu, the Find in Files output bar, the window-switching shortcuts and the tool bar in a single run of a couple of hundred lines. Please move the menu and tool bar construction out of that file and break it into readable pieces. The menus, their order, item names, shortcuts, icons and the tool bar must behave exactly as they do now, since users and tests rely on them.

Right now CMainFrame::CreateMenus does everything. It defines a local `add` lambda that makes a QAction with text, object name, shortcut and slot. It builds File, Edit, View, Merge, Folder, Tools, Window and Help in that order, sets standard-style icons on shared actions such as Save, Undo, CopyToLeft and Recompare, creates the "Find in Files" dock with its CFindResultsPane, adds hidden Ctrl+Tab and Ctrl+Shift+Tab actions that cycle m_tabs, and ends by filling the "Standard" tool bar. Nothing is wrong with what it does. It is just too long to read, and it drags QActionGroup, QDockWidget, QMessageBox, QStyle, QToolBar and FindResultsPane.h into the main file's includes.

I'll move it into its own source file and split it along the seams it already has. The many blocks of `for (Command c : {...}) menu->addAction(Action(c))` and the repeated `add(...)` calls suggest a small table of entries that one helper, AddMenuEntries, walks. I'll forward-declare MenuEntry in the header so the table type stays private to the new file. The Folder menu already uses Command::Count as a separator marker, and the table can keep that convention. The parts that don't fit a table get their own members: CreateFindInFilesCommand for the dock and the start/stop action, CreateWindowMenu for the Window menu and the two cycling shortcuts, and CreateToolBar. I'm not trying to make every menu purely data-driven. The Language submenu with its aboutToShow fill, the word/character QActionGroup, and the Recent Comparisons menu stay as ordinary code. Forcing them into the table would make it harder to read, not easier.

Order needs care. Menu bar order follows the order of the addMenu calls, so Window must still come after Tools and before Help. The View menu gets its folder filter items appended after Merge is created. That only affects View's item order, which has to stay the same: detail level, wrap and whitespace, swap and go-to, Language and pane commands, then the folder filters. CopyToLeft and CopyToRight appear in both Merge and Folder as the same action objects, so icons set once still show in both. The tool bar has to be built after the menus so Action(Command::Save) already has its icon, and it needs newComparison and open, which are now local to the File part. I'll find them by object name or return them rather than duplicate them. m_recentMenu, m_windowMenu and m_findResults must still be assigned before anything uses them. FillWindowMenu is called once at the end of window-menu creation, as it is now.

The find-in-files action relabels itself between "Find in Files..." and "Stop Find in Files" on runningChanged, and its slot needs the dock pointer. Those connections move intact into the new helper.

Other things to change: the header gets the new private declarations and a comment naming the new file. The includes only the menus used leave the main file. I still need to confirm that QMessageBox, QStyle and the rest aren't used elsewhere in it before I drop them. The new file has to be added to the build's source list, which needs a look.

A test should pin the visible result: the menu bar titles in order, each named action's objectName and shortcut (newComparison Ctrl+N, openComparison Ctrl+O, close Ctrl+W, findInFiles Ctrl+Shift+F, nextWindow Ctrl+Tab and so on), separator positions in the Folder menu, the tool bar's action list, that Ctrl+Tab wraps from the last tab to the first, and the find-in-files label toggle.